Generated p-y curve files can now carry one curve per station when a curve spacing is used, so they may hold far more than 200 curves. Reading such a file should accept up to the new table capacity and reject only counts past it, with the standard capacity message.

Right now check_curve_count rejects any count above kMaxCurveCount with "TOO MUCH DATA FOR AVAILABLE STORAGE", and it does that before the capacity check. It also compares against kMaxCurves, which was 200. A curve spacing generates a curve at every k-th station, so the file can hold more curves than the 400 an input record may list. The storage check therefore has to leave this path. The curve table grows to 621: the 200 held curves plus one at every station of the longest wall. User-specified and earth-pressure curves keep the old limit through a separate constant, kMaxUserCurves.

In this test, the "above 400" case no longer applies, because 401 now fits. The boundary case should move to 622, one past the table, and expect the message "IS 622, MORE THAN THE 621". The negative count still stops silently, and a missing count keeps its own handling. The capacity test in the other file should pin 621 as accepted and 622 as stopped.